The table of common points in the transformation dialogs reads typed survey coordinates wrongly. Its number editor treats the decimal comma as a digit-group sign, so "100,5" is stored as 1005, and the key it computes comes out absurd. Wanted: the grid shows coordinates to every digit and takes them as typed. Comma or point works as the decimal sign, spaces may group the digits, and a millimetre can be entered. A text that is not a number is refused with a message naming the field, and the row stays as it was. The dialog tests need a shared way to type into a grid cell the way a user does.

The search window's test already has a lambda that types over a cell the way its grid edits it. It asks the view's delegate for an editor, checks that it is a QLineEdit, fills it with setEditorData, checks that the editor text matches the cell's DisplayRole, replaces the text, and writes it back with setModelData. The new transform-dialog test needs exactly this against calc->DBGrid1. So I'm moving it into the shared dialog test support as dialogtest::typeIntoCell, taking a view, an index and the text. It has to include QLineEdit, QStyleOptionViewItem, memory and gtest, since it reports with EXPECT_TRUE and EXPECT_EQ. The search-window lambda should then probably shrink to a call to it.

The cause of the fault is probably a spin-box-style number editor that reads the comma by locale. Adjusting that editor's locale would still let a decimal part be dropped, so I'd rather give the table a line-edit delegate that reads the text by the dialogs' own rule. The helper's line-edit check and its display/editor equality check pin that down.

MapWindowHost seems to gain showStatusNote, so FakeMapWindow must override it and record the text in a note member, or the fake no longer compiles. The test should pin "100,5" as 100.5, "100.00" as 100, a millimetre value, and grouped digits such as "4 277 390,04". It should also check that "100,5а", "1.234,5" and "сто" each raise exactly one message and leave the stored value unchanged. Finally, the five pasted rows should produce the expected key.